Building a line style by hand is repeated in four places: AddNewLineStyle and AddNewLineStyle2, on both the DefineShape tag and the shape style-change record. Each copy sets the fields one by one, so the copies can drift apart. There should be a single way to make a line style, from just a width and colour or with every SWF 8 setting.

Today clsSWFTagDefineShape and clsSWFTShapeStyleChange each default-construct a clsSWFTLineStyle and then call the setters. For the simple form that is Width and Color. For the SWF 8 form it is caps, join, pixel hinting, the scale flags, no-close, the miter limit and the fill. The two long runs of setters are the same, so a missed field in one owner would quietly give different output. I'll put two static factories on the line style itself: Create(width, color) and Create2 with the full argument list. Create2 builds on Create, so width and colour are set in only one place.

The factories write the private members directly rather than going through the setters. Both owners keep their own bookkeeping. DefineShape still sets blUsesScalingStrokes_ or blUsesNonScalingStrokes_ from noHScale and noVScale. The fill pointer is moved through the whole chain. The bytes written should not change, so the existing shape and line-style tests should pass unchanged.